Writing a job's results has several problems. If an output file is also one of the input files, and games were dropped from memory and must be read again, games can be lost. Two groups whose names clean to the same file name overwrite each other instead of sharing the file. A game whose source file changed while the job ran is dropped without a word. Games sent to a file that could not be written are still counted as written. A folder that cannot be listed looks the same as an empty one. Every game should either reach its file or be reported with a reason, and the counts should match what is on disk.

Today `FinishOutputFile` creates an `OutputFileWriter` straight from the path whenever no writer is open, passing `doNotRewrite`. It adds the path to a plain `std::set` and bumps `outputFiles` only on a first insert. A failed result is pushed to `writeFailures`, but the games that went into that file stay in `counts.written`. Nothing tracks a file by identity. Nothing knows which outputs are also sources of the games still being read back. When writing replaces a file, the same path reached a second time is replaced again. That is how "a/b" and "a_b", both cleaned to `a_b`, end up clobbering each other.

The input-as-output case is the worst one. With `memory.limit` at 0, every game is let go after loading and read again from `games.pgn` while saving. If the job truncates `games.pgn` to write into it, later reads find the new text, or nothing. I will move output-file bookkeeping into an `OutputFileSet` built from `SourcesOf(list.entries, result)`. When a file it begins is one of those sources, identified by file identity and not by name, and replacing is on, it writes to `AsideOf(path)` and renames into place in `Complete()` at the end. I prefer this to reading every game into memory first, because that would defeat the memory budget. I also prefer it to refusing to write over an input, because rewriting one's own file is a reasonable request. The set also remembers files by name and identity, so a second group reaching the same file gets an appending writer rather than a fresh one. `outputFiles` then counts real files, and `outputFilesAppended` counts existing files added to.

For failures, `FinishOutputFile` takes a `gamesInFile` count. When the result is not ok, it moves those games from `written` to `lostToWriteFailures`, then resets the count. That changes an existing expectation. In the stop-while-saving test, the draw dropped from the buffer was counted before. Now `written` should be 1, not 2, and I'll adjust it with a comment saying why.

For games that can no longer be read back, I want a `JobState.unwritten` entry giving the file, the position, and a reason from `WhyNotReadAgain`. The reason is "its file is gone", "its file is shorter than when it was read", or "its file changed since it was read, or cannot be read". The shortness check compares the file size with the game's recorded position plus its length minus one. The fixture must clear `unwritten` like the other lists. The test rewrites the source from the observer at the start of saving, using other moves and half the length. The first game should then get the "changed" reason and the last the "shorter" reason. Nothing should be written and no `out.pgn` should appear. Restoring the text must let all 40 games through again, which also checks that the check doesn't refuse good data.

The tests I'll add:
- Processing 60 games twice, once split by ECO and once into `games` itself. It expects 60 games left in `games.pgn`, no aside file remaining, no unwritten games or failures, and 120 written.
- The `a/b` versus `a_b` split by white and result, expecting 2 and 1 games in the two files and `outputFiles` equal to 2.
- Writing into a folder that doesn't exist, expecting 0 written and 2 lost.
- Loading a file as a folder, expecting an `unreadableFiles` entry whose reason contains "cannot be listed".

That last one depends on the folder loader reporting listing errors, which still needs a look where folders are walked. The test includes `job/output_files.h` for `AsideOf`.

Other edge cases: `Complete()` must run when the job ends, including after a stop, so aside files don't linger. That call site needs checking. Rename failures from `Complete()` should probably join `writeFailures`. Identity lookups only match files that exist, but once any file is known by identity, a new name still costs one lookup.